The ten-fund command's source does not compile. Its report-path, CSV and "Best six funds:" output, and the indented fund-name lines, have string and character literals broken across physical lines. The project should build again, and the command should print the same text on separate lines.

In `tenCommand`, after the best `RankedSubset` is taken from `lastTenFundRanking`, the output statements put real line breaks inside quoted literals. This happens after "Report written to ", around "Best six funds:", and in the per-name loop. C++ does not allow a string or character literal to span a source line, so the file fails to compile. The intended output is clear from the text. It is the report line, then the CSV line from `csvWrittenLine`, then the "Best six funds:" header, then each fund name indented two spaces on its own line.

I will write those breaks as `\n` escapes inside the same literals. This matches the style the following average-return and deviation lines already use. `std::endl` would flush on every line for no benefit, and raw string literals would only add noise.

The build also probably fails elsewhere. `Analyzer::compreturn` reads `statistics.compositeReturns`, but `PortfolioStatistics` probably names that field `yearReturns`. I still need to check the struct before switching the loop to it.

A test should run the ten command and compare the exact output lines, including the two-space indent before each fund name and one newline after each line.